The raw recording run and the recording run each set up their own handling for Ctrl-C, SIGTERM and a closed terminal (SIGHUP). Each keeps a private stop flag and handler, and each has its own copy of the loop that installs them. I want one shared behaviour: both runs stop through their stop sequence and finish their files in the same way, without duplicated signal plumbing that can drift apart.

Right now runRecRaw installs onSignal for SIGINT, SIGTERM and SIGHUP, and its loop breaks when stop_signal is nonzero. runRecRecord, in another file, has its own stop_requested flag, its own onStopSignal and the same three-signal loop, and ORs stop_requested into its ended condition. These are two sig_atomic_t flags and two handlers for one idea. The shared file already holds helpers such as prepareRecWindow and explainRefusedLogin that both runs use, so it is the natural home. I'll keep the flag in the anonymous namespace there, rename the handler to onStopSignal, and expose only installStopSignals() and stopRequested() through the header. The header comment will carry the reason for SIGHUP, so the two per-site comments can go.

The flag stays a volatile std::sig_atomic_t. The handler does nothing but store 1. The main thread polls the flag through stopRequested(), so nothing about async-signal behaviour changes. With a single flag in one translation unit, a signal sets the value both runs read, and only one run operates per process anyway. The recording file no longer needs <csignal> once its handler is gone, though I should still check it uses nothing else from that header. A test should raise SIGINT, SIGTERM or SIGHUP after installStopSignals() and check that stopRequested() turns true and that each run then ends through its stop path.